When no Java runtime is found and the launcher runs as a console program, it prints only the "missing runtime" message. The dialog offers a download link, but the console user gets no address and no hint about where the launcher searched or what to set. The console output should include both.

Today `AskForRuntime` checks `report::WindowsAllowed()` itself. In console mode it passes only the composed message to `report::ShowErrorBox` and returns `std::nullopt`, so `AskForMissingRuntime` returns false. The dialog's download link and its browse hint have no console counterpart. I am moving the console branch up into `ChosenRuntime::AskForMissingRuntime`. That leaves the dialog module purely UI and lets it drop its console_mode include. There I build the text as the message, CRLF, the download address, CRLF, then `report::LoadMessage(IDS_RUNTIME_SEARCH_HINT)`, and return false as before.

The address becomes the `DOWNLOAD_ADDRESS` define next to `IDC_DOWNLOAD_LINK`. Being a narrow literal, it concatenates with the adjacent wide `L"\r\n"` into a wide literal. Whether the dialog's link should use the same define still needs a look. The new string ID needs text in the string table, otherwise `LoadMessage` has nothing to load. A test should check that console mode produces those three parts in order, shows no dialog and returns false, and that windowed mode still reaches `AskForRuntime`.